Incremental search on a query ordered by a column with a named collation lands on the wrong row or stops too early. This happens when the column's collation differs from the connection character set. Under PXW_CSY, 'č' sorts between 'c' and 'd', and "ch" sorts after "h". Under UNICODE_CI, case and accents sort together. Typing "d", "h", "č", "ch" or "Z" should stand on the first row whose text starts with what was typed. That should hold whatever the connection's set and whether the order is ascending or descending. Otherwise users searching Czech or case-blind lists miss rows.

The key-seek search walks the ordered rows and decides when it has gone past the typed text by comparing values itself. For a column read over a connection of another set, the descriptor reports the connection's set and no collation. The comparison then falls back to the set's codes as if the column used the default collation. The server, meanwhile, orders by the column's own collation. Over WIN1250, 'č' is 0xE8, so it looks greater than "d", and 'ábel' looks past "d" too. The walk meets a row it thinks lies beyond the typed text and stops before reaching the rows that actually match.

There are two failure modes, and the tests should separate them. In the first, the column's collation is one the code could follow if it knew about it, and the only problem is that the descriptor hides it behind the connection's set. The fix there is to learn the column's real set and collation and compare the way the server does. In the second, the collation is one the connection's compare cannot reproduce at all. PXW_CSY puts "ch" after "h", so a descending walk meets 'chata' before 'delta' and would treat it as a row past "d". UNICODE_CI folds case and accents together, so 'ábel' sorts first and 'Čert' sits among the c's. Teaching the comparer every collation's rules is not realistic. Where the local compare does not follow the server's order, the search must not use that compare as a stopping signal. It still has to reach the first row that starts with the typed text.

For the data, I'll extend the fixture script with a COLL table. P is VARCHAR(10) COLLATE PXW_CSY in the database's own set. C is VARCHAR(10) CHARACTER SET UTF8 COLLATE UNICODE_CI. Both columns hold the same 13 words: both cases of several letters ('alfa'/'Alfa', 'zeta'/'Zeta'), accented starts ('čaj', 'Čert', 'ábel'), and the digraph word 'chata' beside 'hora'. The IDs are chosen so each expected row is unambiguous: 'čaj' is 6, 'cena' 5, 'delta' 8, 'hora' 9, 'chata' 10, 'Zeta' 12.

The first test opens a fresh connection per case, with UTF8 or with WIN1250. It orders by P or C with ID as the tie breaker, links the ordering column, and calls IncSearchString. The expected results over UTF8 on P are: "č" gives 6, "d" gives 8, "h" gives 9, and "Z" gives 12. The "Z" case checks that under PXW_CSY the capital is found in its place. Over WIN1250 on C, "d" gives 8 and "h" gives 9. Over WIN1250 on P, "č" gives 6. I assert that GetHorizontalRefinement is false, so the search is really a walk over the ordered rows and not a refinement that would hide the bug.

The second test uses the fixture's default connection. It covers descending PXW_CSY, where "d" gives 8 and "h" gives 9. It also covers UNICODE_CI ascending, where "c" gives 5 and "ch" gives 10, and UNICODE_CI descending, where "č" gives 6. These are the orders the local compare cannot follow, and a correct walk must still reach the first matching row.

Each case runs under SCOPED_TRACE with its items and typed text (and in the first test its set), so a failure points at the exact combination. Edge cases to watch: ID ties between equal-sorting words, and a descending walk meeting case variants in either order. The walk must still return success here, not merely stop at some row. Other code around collation lookup and the column's native set likely needs a look too.